When the result grid is refilled and the fill fails partway with an exception, the grid stays frozen and never repaints. It should always paint again, once, when a rebuild ends, whether or not the rebuild succeeds. A stuck, blank grid leaves users with no results and no clue.

Right now DlgMain::FillResultGrid sends WM_SETREDRAW FALSE to the list's handle, calls FillResultRows, then sends WM_SETREDRAW TRUE and InvalidateRect. The resume only runs on a normal return. If FillResultRows throws, painting stays off for the grid even after the error is handled elsewhere. A try/catch that resumes and rethrows would work, but it is clumsy, and every other place that suspends redraw would need to copy it.

I'll use a small scope guard next to the other window wrappers, probably in the ListView header that DlgMain must then include. Its constructor suspends redraw and its destructor re-enables it and invalidates, so the pair cannot come apart. It must not be copyable, or a copy would resume painting twice. Neither call in the destructor throws, so unwinding stays clean. A test should make FillResultRows throw and then check that the grid paints again. Other places that send WM_SETREDRAW pairs by hand probably deserve a look too.